A client sending through the port server cannot tell when its spool file has really been carried out. Today it compares its own file name with the name the server carried out last, and those names come from each writer's clock and time zone, so the comparison can be wrong. The server record also says nothing about how long queued output may stall, whether the last line command failed, whether the device is away, whether received bytes are being held or dropped, or what was lost when the server ended. Clients need all of this in the record to wait and report correctly.

The progress record in ServerProgress carries `carriedOut`, the stamp name of the last spool file taken. Its comment tells clients that every stamp-named file sorting at or before it, and gone from snd, has been carried out. That holds only if names sort in the order they were written. The names come from the writers' clocks and time zones, so a client on another clock can misjudge. I replace that promise with a pass counter that the server owns. `pass` is the number of the last dispatcher pass that took files, published before that pass takes its first file. `passDone` is the last pass whose files are all carried out. A client that finds its file gone reads `pass`. Its file is done once `passDone` reaches that number. An open or a line command that waits for output counts only when it has finished. I keep `carriedOut` and rewrite its comment to warn against comparing names.

Clients need more state as well. `stallMillis` gives how long queued bytes may stand still before a close, an open or a line command gives them up, so a sender waiting on an ending server waits as long on its own clock. `lineFile`/`lineError` report the last line command's spool file name and, when it failed, why, as "operation(reason)". `awaySince` shows the device is away while the server reopens it. `heldBytes`, `heldSince` and `receivedDropped` cover a full disk under rcv. `ended`, `endDropped` and `endUnwritten` mark the final record and count what was lost. Every field has a zero or empty default, so the struct stays default-comparable.

The record codec must write and read each new field. The end fields are written only when `ended` is set. The dispatcher has to publish `pass` before the first file leaves snd. Tests should round-trip a record with every field set, check that the end keys are absent when not ended, and check that `passDone` never passes `pass`.